Tests cannot tell whether the code that replaces a file with a new one actually flushes it to disk. WriteFileAtomic, SyncFolderOf and SyncFile call fsync directly, so a test has no way to see or count those flushes, or to make one fail. Tests need to watch, or break, every durability flush, while normal runs keep the same fsync behaviour.

Right now every flush goes straight to fsync. WriteFileAtomic writes the temp file, fsyncs it, closes it and renames it over the target. SyncFolderOf opens the folder and fsyncs it, ignoring the result. SyncFile in another source file opens the path read-only and fsyncs it. None of these leave a seam, so a test cannot confirm the temp file was flushed before the rename, or check how the writer handles a failed flush. I want a single choke point: a FileSync(int fd) that calls whatever function is installed, or plain fsync when nothing is. The installed function is a plain function pointer, kept in a file-level variable that starts as nullptr. SetFileSync installs a replacement and hands back the old one via std::exchange, so a test can put it back afterwards. Passing nullptr restores fsync.

I prefer this to something heavier, like an interface object or a linker-level override, because the call sites only need an int-returning function of an fd, and a pointer matches fsync's signature. The header declares the type, FileSync and SetFileSync, and it should say FileSync returns fsync's result. All three callers move to FileSync. Other places that still call fsync directly probably exist and need a look. A test should install a counting or failing hook and check three things: WriteFileAtomic returns false and does not rename when the hook fails, the folder sync goes through the hook, and resetting the hook brings back real fsync.